The plan view can open WMF drawings through the external wmf2svg converter, but nothing checks this path end to end. We need a test that takes a real metafile whose name has awkward characters (apostrophes, double quotes), converts it, and confirms several things. The SVG must be written outside the drawings folder. Polylines must not come out with a black fill. Text must survive. A second request must reuse the cached result. A converter that cannot be started, or a missing file, must give an empty result with a clear error.

WmfConverter::svgFor runs wmf2svg as a QProcess and returns the path of an SVG, or an empty string with an error message. The "could not be started (package libwmf-bin)" text already exists. The wait for a finished conversion is changing: a local QEventLoop with a 30-second timer replaces the blocking waitForFinished, so the bus and macros keep running while a large drawing converts. Because events now run during the wait, PlanViewForm::openView gets an m_opening guard and retries a jump that arrives mid-conversion. That makes coverage of the converter itself more pressing.

I'll add a metafiles slot to the existing test class. It generates the fixture with a Python script from FIXTURE_DIR, so the test does not depend on a binary file checked into the tree. The file name O'Brien's "Wing".wmf checks that quoting survives the trip to the process. The test asserts the SVG does not sit under "Planview Drawings", because the drawings folder is the user's and the converter should not write into it. It reads the output for a polyline with "fill:none; stroke-width" and for ">Hall</text>". Calling svgFor a second time must return the same path, which pins down the cache.

For the failure path I point setProgram at a nonexistent binary and delete the cached SVG first. Otherwise the cache would answer and the start error would never be reached. After that I restore "wmf2svg" so later tests are unaffected. Finally, a missing WMF must return empty. The test needs python3 and libwmf-bin on the build machine, which probably needs a note in the build setup.